Store replies are trusted too far when a purchase reply is read. An "Error:" reply is shown whole in a message box and in the status text, so a huge reply gives a box that outgrows the screen and cannot be read or closed. The PayPal token is cut from an "ok|" reply without checking its length or its characters, yet it goes straight into a browser address and the purchase body. Error text should stay readable, and only well-formed tokens should be accepted.

Today classifyPurchaseReply copies an "Error:" reply as it stands into both statusText and message. The shared header is gaining shownStoreMessage, which cuts a reply to kShownStoreMessageMax characters. I'll route the reply through it once, then reuse the result for the message, so the status line and the box show the same shortened text. The store's code page has one byte per character, so the cut never splits a character. The other branches, such as "Declined", still use their own texts. Capping at display time here is better than leaning only on the request's reply limit, because the box needs a bound whatever the transport allows.

paypalToken currently takes substr(3, kPaypalTokenLength). A short reply therefore yields a short token, and any character at all passes through. A "/", "&", "?" or blank in it would redirect the browser or add a pair to the body. I'll reject replies shorter than 3 + kPaypalTokenLength and require every token character to be an ASCII letter or digit. I'll check with plain ranges rather than isalnum, so the locale has no say. Then I assign through token.assign. Tests should cover a token exactly at the length, one character short, tokens containing "&" and "/" (rejected), extra text after the token (ignored), and an oversized "Error:" reply being cut to the maximum.